The note pick target has two separate event-filter classes for double-click picking: one for the product cells of the lines grid and one for the customer box. Both wait for a double click while a caller-supplied condition holds and then open a picker, but each repeats the same filtering code around its own target. This is duplication that has to be kept in step by hand. I want one shared mechanism for "open a picker on double click". Customer-box and product-cell behaviour must stay exactly as it is today. That includes letting clicks on non-product cells through to the grid.

Right now ProductCellClicks and CustomerBoxClicks are two nearly identical QObject event filters. Each takes an enabled predicate and, on MouseButtonDblClick while that predicate holds, does something. ProductCellClicks maps the click position to a model index. It checks whether that index falls on the itemcode, itemname or spec column. If it does, it makes the grid read-only, runs the product picker, restores the previous read-only state and swallows the event. Otherwise it falls through to the base eventFilter. CustomerBoxClicks always runs the customer picker and swallows the event. The two differ only in what happens after the filter decides a double click is relevant, and each carries its own owner and target members, and the product one a grid member, just to feed that action.

The cause of the duplication is that the "what to do" part is baked into each class. So I will keep a single filter, PickOnDoubleClick, that holds only the enabled predicate and a callback taking the QMouseEvent and returning bool. The filter swallows the event only if the event is a double click, enabled() holds, and the callback says it took the click. In every other case it defers to QObject::eventFilter. The check order matters: the callback must run only after both earlier conditions pass, so a disabled filter never opens a picker.

I considered a template or a small base class with a virtual hook. That would still mean a subclass per use and the same constructor plumbing. A std::function callback lets openOnCustomerBox and openOnProductCells express their behaviour right where they install the filter, and the class shrinks to a few lines. The customer lambda ignores the click and returns true. The product lambda keeps the column lookup and the read-only toggle, and returns false when the click is not on one of the product's columns, so the grid still gets that double click for normal editing.

Ownership needs care. Previously the product filter was parented to the grid and the customer filter to the box. I keep that by passing the same object as parent. The lambdas capture target by reference, as the old classes held a NotePickTarget reference, so the lifetime assumption does not change. The customer box still installs the single filter on both the box and, for an editable combo, its line edit. One filter instance serving two watched objects stays fine because it carries no per-object state.

One edge case to keep: the index validity and findColumn result are checked inside the loop exactly as before. A click on empty viewport space, or a grid missing one of the columns, still returns false rather than picking. The read-only state is restored from the saved value, not forced back to false. Nothing outside this file should need to change, since openOnCustomerBox and openOnProductCells keep their signatures.

A test should pin down several things. A double click on a product column opens the product picker and leaves the grid's read-only state as it was. A double click on another column reaches the grid. A double click while enabled returns false does nothing. A double click on the customer box or its combo line edit opens the customer picker. Single clicks pass through untouched in every case.